Every name search today runs on the catalogue window's own database connection. While a long search is under way, that connection and the commits queued behind it wait, and a search that is no longer wanted cannot be cut short. I want searches to be read from a separate read-only connection to the same catalogue file whenever that can be done safely. The results must be exactly those of the plain query, including names the shards do not hold yet. A search must be stoppable. Whenever reading elsewhere would miss rows or hold up writers, the search should go back to the connection it uses now.

Right now `NameIndex::Search` runs everything on `db.connection_`. If the watch's shards are all ready, it builds a MATCH term and attaches the shards when it can. Then, while holding the connection's SQLite mutex, it reads the `open` and `committed` marks and runs the indexed query with the highest number the shards are known to cover. Otherwise it scans. This is correct, but the search occupies the window's connection for as long as it runs. Nothing can stop it partway.

I'll add `SearchAside`, which returns an object that owns a read transaction on a second connection. The caller can run that object on another thread. The connection is read-only, opened with NOMUTEX, and created once per watch. It is stored on the `Watch` as a shared slot with a `held` flag so only one search uses it at a time. I give it DQS_DML and the busy timeout the main connection uses, so the same statements behave the same way. The alternative of a fresh connection per search would reopen the file, and reattach shards, on every keystroke. A single slot that returns nullptr while it is held is simpler than a pool. Returning nullptr means the caller falls back to `Search`.

Correctness depends on snapshot timing. The marks and the start of the reader's view have to line up. So while holding the main connection's mutex I read `belowWritten`, run BEGIN on the reader, and touch `sqlite_schema` in main and in every attached shard. That makes the read start on every file before any commit running aside can land. To allow this I pull the mark arithmetic and the all-ready check out into `belowWritten` and `allReady` so both paths share them. After the lock is released I check that main's journal mode is WAL. In any other mode a long reader would block the window's writes, so in that case I roll back and decline.

Several cases must be declined before any of that happens: no watch or `mayWrite` false, an empty catalogue path, a read-only database, an unprepared connection, `busyAside`, an open transaction, or a read in progress according to `detail::readingNow`. In each of these the window's connection sees rows that a separate snapshot would not. This applies to uncommitted rows of its own and to a read that has not committed yet. If the shards cannot be attached on the reader, I drop the MATCH and let the aside search scan instead. `Rows` runs the chosen query and, if the indexed one fails, retries with the scan. It skips that retry if the stop flag is set, because an interrupted query also fails. `StopWhen` installs a progress handler every 1000 ops that reads the caller's atomic. The destructor removes the handler, rolls back, and clears `held`.

Other code needs work as well. The window's search list probably has to move onto this path and report when it is still filling. A test that waited for the running thread count to drop to zero should instead wait on that filling state. A failing query may now be attempted on both connections, so the test for failed queries expecting two messages probably needs a third. I will confirm that once the window's flow is written. I'll add `SearchesAside` and `ReadingAside` counters so tests can see which path was taken.

Tests should check two things. First, on an idle WAL catalogue that is caught up, every search goes aside, so the counter rises by the number of searches, and results still match the plain search. Second, during a read in progress the counter does not move, and the results include the rows that read has just written and match the plain query.